The routine that builds the default game character set depends directly on iconv to decode every CP932 double-byte cell. That ties the font data generator to a library that is not available on every platform, such as Windows builds. When iconv cannot open the conversion, the set is silently cut down to the hand-added code points. I want the CP932 enumeration to go through the project's own platform transcoding layer, so the same characters are produced on every platform. Unassigned and private-use cells should still be left out.

DefaultGameCharacterSet currently appends a few fixed code points such as 0x301C, 0x2016 and 0x2212. It then opens an iconv descriptor from CP932 to UTF-32LE and walks every lead byte from 0x81 to 0xFC, skipping 0xA0–0xDF. For each lead it walks every trail byte from 0x40 to 0xFC, skipping 0x7F. Each two-byte pair is reset, converted and kept only if exactly four output bytes came back and the value is outside the private-use range. If iconv_open fails, the function returns early with only the fixed entries. That is a silent, platform-dependent degradation, and it forces an iconv include and link.

I plan to call TranscodeBytes from platform/Transcode.h. It takes code page 932 and the two-byte string_view and asks for code page 1200, which is UTF-16LE. The project probably already uses this abstraction for code-page conversion, so using it here avoids a second conversion path. Because the output is UTF-16, I accept only a result of exactly two bytes, one code unit. A surrogate pair or an empty result would fail that check, which should be fine, since CP932 should map only to BMP characters.

The edge case that needs care is that this transcoder probably substitutes U+FFFD for unassigned cells instead of failing the way iconv did. So I also skip 0xFFFD along with 0xE000–0xF8FF. The returned value seems to be an optional, and I treat an empty one as a skip. A test should check that known kanji and the fixed entries are present. It should also check that no 0xFFFD or private-use values appear, and that the count is stable across platforms. Build files may still need the iconv dependency dropped.